Screen-reader users get no spoken feedback when chart content changes, and a track bar only exposes its value and default text, so they can't hear what the slider controls. Chart updates should be announced through the app's accessibility layer, and track bars should expose a meaningful description.

Right now the track bar's accessible text() only special-cases QAccessible::Value, returning the bar's ValueText(), and defers everything else to QAccessibleWidget. So a description set on the bar never reaches assistive tech. I'll return the bar's Description for QAccessible::Description, but only when it is non-empty, so bars with no description keep the stock QAccessibleWidget behaviour. That part probably needs the Description member to exist on TTrackBar, which I still have to check or add.

For charts, the chart code lives in the zeph library, which presumably shouldn't depend on app-level accessibility helpers. So I'm wiring it through the chart announcer hook in zeph/chart/chartannouncer.h. Inside InstallAppAccessibility's one-time static initializer, I register SendDescriptionChanged as the announcer, next to the factory and AT-SPI guard installs, which keeps it to one registration. SendDescriptionChanged needs to be visible at that point in this file, and I still need to confirm its signature matches what SetChartAnnouncer expects. A test should check that a track bar with an empty Description still falls back to the default text. It should also check that a chart announcement invokes the registered callback.